The server copes badly with a full disk and lets per-bucket storage grow without limit. If the background WAL checkpoint fails once, checkpoints stop until restart, and the log keeps growing. Every failed store job or transaction logs its own error, so a full disk floods the logs. Nothing says when writes start working again. Each bucket's change log also grows without bound. I want the server to recover on its own once space returns, to log the start and end of a write outage once each, and to keep each bucket's change log within a byte budget.

Today `checkpoint_loop` opens its own connection once and runs `wal_checkpoint(PASSIVE)` in a loop, all inside a single try block. The first exception ends the loop with a warning, and the thread never checkpoints again. A full disk is exactly the kind of error that triggers this. After space comes back, nothing checkpoints except SQLite's `wal_autocheckpoint` fallback, which is set high on purpose. The WAL then grows far past its normal size and stays that way.

I'll move the try inside the loop. The connection becomes an optional that is opened lazily and dropped on failure, so the next round opens a fresh one. A `failing` flag makes sure only the first error is logged, plus one line when checkpoints succeed again. Since the wait can be cut short by shutdown, I'll check `stopping_` right after waking so no checkpoint starts during `stop`. I'll also set `journal_size_limit` to 32 MiB on the main connection. That way a WAL that ballooned while checkpoints were failing gets truncated once one succeeds, instead of keeping its size on disk for good.

On the store thread, both the per-job catch and the whole-transaction catch call `spdlog::error` every time. During an outage that means one line per job. I'll route both through `note_failure`, which counts failures in a store-thread member and logs only the first, saying further failures are not logged. `note_written` logs recovery along with the count and resets it. The question is what counts as recovery. A successful COMMIT is not enough, because a batch of read-only jobs can commit while the disk is still full. So I'll take `getTotalChanges()` before BEGIN and call `note_written` only when the total has moved after COMMIT. Both helpers go in the header with the `failures_` counter. They are touched only on the store thread, so they need no lock.

For the change log budget, the bucket code needs a running byte count per bucket. Summing the `changes` table on every append would be far too costly. So migration 4 adds `log_bytes` to `buckets` and backfills it from the existing records. I'll measure with `length(CAST(record AS BLOB))` so the backfill counts bytes, not characters, and agrees with the `text.size()` that appending adds. `kSchemaVersion` goes to 4, and the `static_assert` on `kMigrationCount` makes sure the header and the table stay in step. The pruning itself, the floor for catch-up and the per-account bucket cap live in the bucket code, and their callers need to handle `open` now returning an optional. I'll still need to review those call sites.

Edge cases: a bucket with no changes must backfill to 0, not NULL, hence the `coalesce`. A failure while reopening the checkpoint connection must take the same retry path as a failure while checkpointing. Resetting the optional after a failure makes sure a half-broken handle is not reused. The savepoint rollback after a failed job still runs as before. Only the logging changes there.

Tests should check that a database of the first schema migrates forward with its data intact. They should also check that `log_bytes` matches the actual sum of record lengths after many appends, that the log stays under its budget, and that change versions older than the floor are no longer known. The logging-once behaviour and the checkpoint retry are hard to provoke without filling a disk. I'll probably check those by hand rather than in a unit test.